The SSSE3 routine that scans a 16-byte vector of element text, finding where a run of plain characters stops and writing its UTF-16 units, is slower than it needs to be on text with CR/LF, '&', ';' or UTF-8 beyond ASCII. It pulls many separate bit masks out of the vector registers, one per byte class and several more during UTF-8 decoding. This is a hot loop in parsing, so I want it to take out far fewer masks per vector. The results must stay the same: the units written, the stopping place, the "may go on" flag and the '&'/';' marks.

Today `TextVector` calls `Mask` once each for '<', for CR/LF, for '&' and for ';', and once more for the high bits. When any byte is beyond ASCII and `utf8` is set, `DecodeLanes` then takes `lead3`, `lead2`, `tail` and `bad` out as integers and does all its bookkeeping in scalar bit operations: `whole3`, `whole2`, `owned`, `cut` and the `problems`/`starts` updates. A vector with plenty of non-ASCII text pays for nine movemasks plus a run of shifts and ANDs on general registers. The fast path only helps when the vector has none of the five classes at all.

My plan is to keep every per-byte condition as a full vector mask until the very end and combine them with `_mm_or_si128`/`_mm_andnot_si128`. `DecodeLanes` then returns two vectors, `leads` and `problems`, and the caller extracts only what it needs. For the following-byte tests I use `_mm_srli_si128` of `tails` by one and two, and for `owned` I use `_mm_slli_si128` of the leads. Because the byte shifts bring in zeros, a first byte whose last byte would lie past the vector sees no continuation byte there, so it falls into `problems` without any special case. I drop the `beyond` argument: the "high bit but neither lead nor continuation" test is just `andnot(leads|tails, v)`, and `Mask` only reads the top bit. The caller then extracts just four masks on every path: '<' combined with the problem bytes, CR/LF combined with non-lead high bytes for `keep`, '&' combined with ';' as one `marked` mask, and `beyond`. Only if a mark falls before the limit do I take '&' and ';' apart. That is rare enough to justify a second look.

Since cut-off first bytes are now part of `problems`, I recover `cut` afterwards as `problems & keep & beyond & 0xC000`. Among high-bit bytes, `keep` holds only leads, so this means "a first byte in the last two places that is a problem". `limit` then becomes `ctz(problems | 0x10000)` without or-ing `cut` in, and `more` stays `cut >> limit & 1` or `limit == 16`.

That derivation is not quite the old rule. Before, a two-byte lead counted as cut only in place 15. Now a two-byte lead in place 14 whose next byte is not a continuation also counts as cut. The scan stops at the same place, but `more` reports true, and the next vector reads that byte again and finds it bad. This should be harmless, but I need to check that the caller really does re-read from the stopping place and cannot loop on it. A three-byte lead in place 14 or 15 behaves as before, including one that `bad` would flag.

I also remove the all-clear early return. With `beyond == 0`, `problems` is just the '<' mask and `keep` is everything but CR/LF. An untouched vector gives limit 16, `more` true and `kept` all ones, so it should take the no-gap store path. I still need to confirm that the rest of that branch advances `n` by 16 and returns 16 as the old shortcut did. The non-UTF-8 path keeps its meaning: the high bit stops the run and is not kept.

Tests should pin down several cases. Pure ASCII, and ASCII with CR/LF at various places. '&' and ';' both before and after a '<', to check the marks. Two- and three-byte characters that cross places 14 and 15. Overlong E0, surrogate ED and EF BF BF sequences, stray continuation bytes, and a lead followed by ASCII at place 14. Each should be compared against a scalar reference for the units written, the returned place and `more`.